In the data-save settings dialog, the save-interval box fixes its value on every keystroke. A user who selects "10", presses Backspace twice and types "30" does not get 30, because the emptied box jumps to a value in range and the next digits build on it. The box should take whole numbers only and bring the value within 1 to 60 only when the entry ends. An old settings file holding an interval with decimals, such as 5.5, should open, save and run as the same whole number.

Today the save-interval field in frmQZ415_Set_DSave fixes its text as soon as it changes. The current test sets "0", "abc" and "" and expects "1" back at once, and "75" gives "60" at once. Typing "75" over a selection goes through "7" and then becomes "60". For an entry meant to hold 1 to 60 this is the wrong moment to correct. Any partial value outside the range, including the empty box left after Backspace, is replaced before the user can finish, so you cannot clear the box and type a new number. That is the "10", two Backspaces, "30" case.

I want the box to take only whole-number input and to correct the value only when the entry ends, on Return or when focus leaves. While typing, "0" stays "0", "75" stays "75", "-3" stays "-3", and an empty box stays empty. Letters are refused outright, so Backspace followed by "abc" leaves the box empty. A decimal point is refused too, so "5.5" reads "55" while typed. That matches how the pattern window's repeat cells now treat "2.5" as 25. When the entry ends, the value is clamped: "0" becomes 1, "75" becomes 60, "-3" becomes 1, an empty box becomes 1, "55" is kept, and "12" is kept. The obvious alternative is to keep the clamp in the text-changed handler and let an empty box through. I reject it because "7" on the way to "75" and "0" on the way to "05" would still be clamped mid-typing. The range belongs to the finished entry, not to each keystroke.

The file path needs care. A settings file written before this rule can hold "5.5" on the interval line. Once the box refuses a decimal point, that text can no longer be shown as it is. If the box and the logger read it differently, the saved value and the interval in use could differ. I round it on load, so "5.5" opens as "6". OK then stores 6 in logger.SaveInterval and writes "6" back as the second line of the file. I still need to check that the existing rule holds: with logging on, an interval of 0 in a file opens as 1.

The test has to send real keys, not set the text, because the point is the difference between typing and ending the entry. So the dialog is shown and activated, and each case selects all, sends its keys with "\b" as Backspace, and checks the text before and after Return. The eight cases cover the Backspace scenario, both range edges, letters, a decimal point, a minus sign, an emptied box and a plain valid value.

A second test writes a file holding "5.5" and checks three things: the box shows "6", SaveInterval is 6 after OK, and the rewritten file line reads "6". That pins load, use and save to one whole number.